When a window stays open inside a measurement cycle's dispatching, such as a right-click menu or a save dialog, reception stops for longer than the cycle's silence limit. The cycle times out and the instrument's block is left waiting in the port's queue. That leftover data is only a backlog, not a line that keeps sending. The next cycle has to discard it, measure normally and leave the port marked Ready. Otherwise one menu held open too long would put the connection into an error state. This needs a test that fixes the behaviour in place.

The drain logic now takes a firmer line when the line does not go quiet. `DrainFailed` no longer just shows a box. For a line that keeps sending, it sets `connected` to 0, sets the port status to "COMn:Error" with a problem text, and returns `KeepsSending`. That is right for a device that never stops talking. It becomes a hazard if a backlog left by a timed-out cycle can look the same to the drain. A full block sitting in the queue is finite, so draining it should end quietly. I want a test that proves this instead of assuming it.

The realistic trigger is the UI blocking inside the reception pass. The fake UI has an `onPump` hook, so I make the second pump sleep 3.5 s. That is past the 2 to 3 s of silence the cycle allows, and it needs `<thread>` for `sleep_for`. I select 4096 samples at 6000 s/s and resolution 1, so the block is 2 × 4096 bytes.

For the first cycle, the test checks four things:
- The only message is "Acquisition timeout. Click OK to continue."
- The instrument received "i1MRS88".
- That text holds exactly two '8' characters and ends in "88", so the stop byte went out before the box.
- `RxCount` exceeds 1000, which shows the block really is waiting in the queue rather than having been consumed.

For the second cycle, I clear the hook, the messages and the host's received bytes, then run `SingleConvert` again. It must show no message and repaint exactly once. The block must be the full 8192 bytes, `connected` must stay 1, and the status must read "COMn:Ready". The bytes the host receives must equal the first cycle's exactly, which shows the new cycle began from its first byte and nothing was left over or skipped.

If this fails, the probable causes are that the drain's notion of a line that keeps sending is too eager with a full queue, or that the queue is not flushed at the start of a cycle. I would look at the drain settings used by the cycle before touching anything else.